The 2D and 3D viewers each carry their own copy of the same console handling: writing trimmed lines to the screen, reading keyboard lines and remembering end of input, the final stop sequence that closes the plotting library if this run opened it, and the IOSTAT report for a file fault. The copies already differ slightly in comments and reset handling, and any fix has to be made twice. I want one shared implementation used by both viewers, with the screen output, prompts and stop behaviour each viewer shows today unchanged.

Each viewer keeps two file-local flags, keyboard_ended and library_open_flag. write_line right-trims the text and writes a single blank for an empty record. read_line sets keyboard_ended when read_record returns nonzero and hands back an empty string. final_stop writes messages 5 and 10, waits for one line, calls GRVFIN only if the library flag is set (clearing it first), then calls stop_program(1). file_fault_stop prints the trimmed name after a leading space, then an IOSTAT line in one of two Fortran formats depending on whether there is status text. All of this is the same in both viewers apart from survix's end-of-file wording in file_fault_stop, so I am moving it into a single console object in the 2D viewer's directory, and each viewer keeps one instance in its anonymous namespace.

I keep the free functions (write_line, read_line, input_ended, before_repeat, final_stop, note_library_open, file_fault_stop) as thin forwarders so no caller has to change. I don't give the console its own message lookup. Survix picks its table through EARLY, so MSGT(5) and MSGT(10) are resolved by the caller and passed to final_stop. For the same reason the fault writer takes the status text as an argument instead of calling postproc::status_text itself. Survix replaces the text for END_OF_FILE with "End-of-file during read" and curvix does not. Letting each viewer choose its text keeps that difference where it already is.

In reset_state, survix clears both the input flag and the library flag, so that becomes reset_input plus note_library_open(false). Curvix only cleared the input flag before, and I carry that over as it is. Whether curvix's reset ought to clear the library flag too is worth a separate look. Because the console calls GRVFIN, the shared code needs the plotlib entries header. The build probably also needs the new source added to both viewer targets, and I still need to check that.

A test should confirm the output is unchanged. An empty or all-blank write_line must produce a single blank record. A failed read must set input_ended and return empty. final_stop must write both messages in order, read one line, call GRVFIN only when the flag is set, and stop with code 1. The fault report must print the name with a leading space, use the I4 format without text when the text is empty, and with text otherwise, including the survix end-of-file wording.